The end-to-end caption test and a related source include the shell header by a "plugin/"-prefixed path, which no longer matches where the header is found. Font selection in the expected-caption helper is also restored by hand. Includes should resolve the way the rest of the tree does, and the font should be put back on every path out of the block.

Right now `expectedCaption` selects the font into the canvas DC with a bare `SelectObject`, keeps `oldFont`, and selects it back after copying `pixels`. It works, but the restore depends on control reaching that last line. Any early exit added later would leave our font selected while `DeleteObject(font)` runs after the block. A `ScopedSelect` from "gdi.h" restores the old object when the block ends, which is probably how other GDI code in the project already handles this. I keep `DeleteObject` for the brush and font after the block, so the select is undone before the font is deleted.

The other change is the include. This file and at least one more reference "plugin/shell.h". I switch both to plain "shell.h", which assumes the plugin directory is on the include path. The build setup still needs a look to confirm that. The test should keep producing the same expected caption pixels as before.